Some user-facing error texts are still built by hand, by gluing Polish strings together at the throw site. One case is the "unrecognised version line" message when a profile file is read. These texts should live with the rest of the program's message catalogue, so the same wording is shared across readers and can be kept consistent or translated in one place.

Right now CzytajProfil works out the file version from the first line. If that line matches no known version, it throws BladPliku with KomunikatBleduOdczytu and a detail string built on the spot: "nierozpoznany wiersz wersji „" plus CytatWKR(pierwszy) plus the closing quote. The Korwit reader has the same sentence copied out, so the wording lives in two places. The messages header already holds templates that take "…" placeholders, like KomunikatTerenuWiersz, so this detail belongs there too.

I'll put a SzczegolWersjaPliku template in that header and format it through TekstKomunikatu with the quoted first line as its single argument. That is the general substitution helper replacing WstawDoKomunikatu. This file then needs the graphics/Komunikaty.h include. The Korwit reader should use the same entry, and the remaining hand-built texts should be swept in the same way. A test should check that a profile with an unknown first line still gives exactly the old sentence, quotes and quoted value included. The CytatWKR escaping should also survive the substitution unchanged.